After typing the password in the data gate panel, pressing Enter should not guess which window to open, because the panel offers two equal destinations: the results browser and the standards editor. Enter should instead move the teacher on to the first choice. From there Enter or Space opens the results browser, and one Tab reaches the standards editor's button. Keyboard-only use then works without opening a window nobody chose.

Today `passwordEntry_` does nothing special with Return or Enter. The key probably travels up to the form, and the form's own Enter handling presses whichever button has the focus. That gives no clear step from the password to a choice. I can't let Enter press `browserButton_` directly, because that would choose for the teacher. So I move the focus to `browserButton_` with `Qt::TabFocusReason`, which gives it the visible focus frame. I also consume the key, so it does not go on to the form as well and press the button that has just taken the focus.

An event filter on `passwordEntry_`, installed in the constructor, is the least intrusive way. It needs no subclass of the line edit and no change to the form. Return and keypad Enter both count, so I mask out `KeypadModifier`. Any other modifier lets the key through unchanged, and every other key falls through to `QFrame::eventFilter`. The header needs a protected `eventFilter` override and the source needs `<QKeyEvent>`. A test should type into the entry and press Enter. It should then check that the browser button has the focus and that neither window opened. A second Enter should then open the browser.